Every command a Tavrin receives from its parent goes through `onParentCommand`, and it is slower than it should be. The command text is compared against each known word in turn, so a late word like `_commands`, or an unknown command, pays for every comparison before it. This runs on every notification, alongside other per-command work being sped up. Dispatch should cost about the same for any command, while every reply and side effect stays exactly as it is today for every command and value.

Today `onParentCommand` is one if/else-if chain of `isWord` calls, checked in the order return, instance, CueRouter, Source, Destination, Take, _events, _commands. A command matching none of them is compared against all eight. Chains like this tend to fall out of such words. But the words differ in their first character, except `_events` and `_commands`, which share the underscore. So I can switch on `command[0]` and run at most one `isWord` check, or two for the underscore case, and keep each full check as it is.

I need to keep a few branches exactly as they behave now. `return` with any value other than `all` gives an empty string. `instance` with an unchanged name changes nothing. Before, that case fell through to the later comparisons, but none of them can match "instance", so doing nothing inside its own case is the same. An empty command has `'\0'` as its first character, goes to `default`, and gets the empty reply.

The risk is in `isWord` itself, and it still needs a look. If it ignores case, skips leading whitespace, or matches prefixes, a first-character switch would drop commands that match today, such as "source" or " Take". In that case the switch has to fold case the same way `isWord` does, or I drop this approach. I should also check that `commandText()` can never return null. The old code handed the pointer straight to `isWord`, but the new code reads it directly.

Tests should run each of the eight words with representative values and check the return string and state. That covers `cueRouter`, `source`, `destination`, the `CueCapable` flags being cleared, `take` being called, and `instanceName`. They should also cover `return` with a value other than `all`, an unchanged instance name, an empty command, an unknown command that shares a first letter with a real one (such as "Sx"), and any casing that `isWord` accepts.